When a page is sent to an external editor or a mail program, the browser writes a copy into the system's shared temporary folder, under a name based on the page title. Other users on the machine can predict that name and can read or replace the file. These copies should go into a folder that belongs to this run only. Only the current user should be able to enter it, its name should not be guessable ahead of time, and it should disappear, with everything in it, when the application exits.

Today the anonymous tempDir() helper in the browser view code returns QDir::tempPath() with a trailing slash. SaveToTempFile creates a "tmpXXXXXX.htm" file there through QTemporaryFile. SaveWithBaseHref writes "<title>.tmp" and then "<title>.htm" into the same folder. The mail copy's name comes straight from the page title via FileNameSafeTitle, so anyone who knows the title knows the path in /tmp. Because the folder is shared, another account could pre-create that name, read the copy, or swap it.

I want tempDir() to return a per-run private folder instead. The tests already refer to it as TPaths::RunTempDir() in the paths module. My expectation is a mkdtemp-style directory with mode 0700 that an object parented to the application owns, named "tabvaneRunTempDir" so it can be found. Deleting that owner removes the folder and its contents. If the folder cannot be made, tempDir() returns an empty string, and both save functions then return an empty string rather than fall back to /tmp. Falling back would bring the original problem back. The HasDocument check and the empty-dir check merge into a single early return.

A simpler fix would be to randomize only the mail file name inside /tmp. That still leaves the copies readable in a shared folder and leaves the ".tmp" work file predictable, so a private directory is the better answer. Making the folder lazily also matters for one test case. Once the owner is deleted, the next save has to create a fresh folder with a different name rather than hand back a stale path that no longer exists.

Existing tests that compare against QDir::tempPath() must switch to RunTempDir(). That covers the saveCopies test here and the web engine control test's saveWithBaseHref. Other callers of these save functions that assume a non-empty result still need a look.

The new test should pin down several things. The mail copy and the editor copy share one folder, and that folder is not the system temp path. lstat should show it is a real directory, not a symlink, with permission bits exactly 0700 and owned by the effective uid. The owner object should be findable under the application instance. Deleting the owner should remove both the folder and the mail file. Finally, a later SaveToTempFile should succeed in a different folder. Together these cover privacy, the unpredictable name, cleanup tied to the application's lifetime, and recovery after cleanup.